Two spots in the reminder code don't follow the project's formatting style. The answer switch in pergunta_no_terminal packs several case labels and the return onto one line. The printf in lembrete wraps its argument differently. Reformat both to match the formatter's output, with no change in behaviour.

Right now pergunta_no_terminal reads one line from standard input and switches on its first character. 'F', 'f' or '1' map to operacoes::kFazer. 'N', 'n' or '2' map to kNaoFazer. 'C', 'c' or '3' map to kConfigurar. Anything else gives kSemResposta. Each group sits on one line with its return. In lembrete, the kConfigurar branch calls std::printf with the string literal starting on the same line as the call. Both layouts differ from what the formatter produces, probably because those lines were written by hand. The project's other files may need the same pass.

I'll give each case label its own line, put the return indented below each group, and break the printf after its opening parenthesis. I'm keeping the code exactly as it is otherwise. The character mapping, the fallthrough order and the adjacent string literals stay untouched, so the printed message is the same text. No test needs to change. Any tests for the answer mapping and the configuration message should still pass.